The long prose footers in subcommand help print as a single unwrapped line that runs past the terminal width. Parent verbs with their own level subcommands also show no examples when run with --help. Help should read cleanly at 80 columns, and every group verb should show examples.

In AddLevels, a confirming level's footer is one long literal ending in "\n\n" and followed by that level's example. CLI11 prints footers exactly as given, so the sentence becomes one long line. The verb itself gets require_subcommand(1) but no footer, so its help lists levels and gives no examples. I'm wrapping the sentence with the shared Wrap helper at width 80 with no indent. Wrap already ends its output with a newline, so I append a single "\n" instead of the old pair, which keeps one blank line before the examples. I'm using the helper rather than hand-breaking the literal, because the other command files are moving to the same call and hand breaks would drift when the text changes.

For the verb, I'm adding a footer built from example[0], example[1] and example[2], the first three levels' samples. That assumes the example array has at least three entries, which I need to confirm for every caller. Tests should check that no footer line passes 80 columns, that exactly one blank line sits between the prose and the examples, and that the parent verb's --help includes those three examples.